Changing the ruler spacing does not behave the same from every entry point. Double-clicking the vertical ruler opens the dialog as if the horizontal ruler had been clicked. Format > Rulers stores the new spacings without bringing the layout's grid and caret along. Every entry point should open the dialog for the ruler asked for and leave the grid drawn and snapped at the new spacings.

Today CKmViewHost::EditRulerSpacing ignores its vertical argument. It snapshots rulPit and vRulPit, forwards command 30206 (Format > Rulers), and reports a change only if either byte differs afterwards. That command goes through DispatchOptionCommand to ::EditRulerSpacing(doc, 0), so the dialog always opens in horizontal mode. That function stores the spacings and recomputes page metrics, but the layout's metrics.pitch and linesPerInch are only copied in CKmView::OnRulerSpacing. So the menu path stores the spacings without carrying them into the layout's grid, and the caret is not snapped to a cell afterwards.

I want one road. The host calls ::EditRulerSpacing(*doc_, vertical ? 1 : 0) directly, and that function writes the pitch into doc.m_pLayout when one exists. Forwarding the command is no longer possible once the menu case routes to doc.m_pView->OnRulerSpacing(false), because that would loop back into the host. OnRulerSpacing then drops its own copy of the spacings. ::EditRulerSpacing also stops calling CalcPageMetrics and UpdateViewsByHint(101), since the view recomputes after it. Other callers of it probably need a check.

One behaviour shifts: the host now returns true whenever the dialog is confirmed, even if the values did not change. Tests should cover three things: a vertical-ruler double-click opens the vertical mode; the menu path updates the layout's metrics and snaps the caret; and cancelling changes nothing.